A text drawer today lays out whatever string it is given and sizes its picture only by a per-side cap. A huge text, or one at a large font size, can make a single frame take minutes or need gigabytes. Each side stays within the program's largest side, but the two together can still far exceed the largest picture the program supports. Both kinds of input need firm bounds. Text past the bound is left out, the picture is trimmed to fit, and each cut is reported once in the log, so a bad script cannot stall or exhaust the renderer.

Right now TextDraw keeps the caller's pointer and length and scans the whole text, tags included. imageWidth and imageHeight each run their extent through imageSide, which clamps one side to ResourceBuffer::MaxSide. So a text that is both wide and tall gets a full-side by full-side picture. That passes the per-side check but not the total-pixel limit the image buffers now enforce through platform/picture_limits.h. Nothing bounds the length either, so layout cost grows with the input.

I'll cap reading at MaxTextLength UTF-16 units and truncate in the constructor. When the text is too long I copy the kept prefix into an owned shortened_ string and point text_ at it. That way the rest of the scanning code, which works from text_ and length_, stays the same, and I avoid threading a limit through every scan. If the last kept unit is a high surrogate, I drop it so no half pair is laid out. For the picture, a single pictureSize() computes both sides and, if width times height exceeds MaxPicturePixels, keeps width and cuts rows to MaxPicturePixels / width. Trimming rows at the bottom keeps the top of the text, where reading starts. The image getters are const and may be called repeatedly, so a mutable pictureCutLogged_ flag keeps the warning to one line. imageSide should clamp to Platform::MaxPictureSide so both limits come from one place.

Tests should cover a large text at size 1000, whole and split, giving a full-width picture cut to the pixel limit with exactly one warning. They should also cover a tag-padded text at the length limit where the last read unit survives, one unit more is cut, and a surrogate pair straddling the limit goes whole. The existing side test gains a pixel-total check.